Exporting memos to an iCalendar file loses data. Carriage returns become line feeds, other control characters are dropped, and blanks at either end of a memo are stripped when the file is parsed again. Reading an exported calendar back therefore does not give the original memo. Calendar exports should round-trip every memo byte for byte, as a backup format must, while the event description stays readable to ordinary calendar apps.

Right now `CalendarText` writes each memo as the event description. It turns a CR LF or a lone CR into one LF and keeps only code points of 0x20 and above plus LF and tab. That is fine for other calendar apps, but a memo holding a CR or a control comes back changed. Blanks are lost too, because libical's parser drops blanks around a value. I can't make the description carry those bytes, since iCalendar text must not. So I keep the description as it is and, only when it differs from the memo or the memo starts or ends with a space or tab, add an X-TAMSIVO-MEMO property to the event holding the exact memo. That property escapes controls, "%", the characters libical escapes one way only (, ; \ ") and the edge blanks as %XX.

The cleaning moves to a shared `CalendarDescription` beside `ExactMemoValue` and a strict `ReadExactMemoValue` decoder, and `CalendarText` just forwards to it. The reader side probably needs to prefer X-TAMSIVO-MEMO when it is present; that still needs a look. Tests should pin memos with CR, CR LF, controls, "%", commas and leading or trailing tabs through a full write and read, and should check that a plain memo gets no extra property.